The windows (settings, custom duration panel, onboarding popup, and the owner that opens them) all take the whole application state object, so UI code can reach any part of the state. Windows should instead depend on a narrow, window-facing model that offers only what they actually need.

Today CustomDurationPanel keeps an AppState reference and calls state_.activate with the parsed duration before accepting. The same pattern runs through the other windows. Windows passes its AppState to SettingsWindow, CustomDurationPanel and OnboardingPopup. SettingsWindow even reaches through state_.processTrigger() to turn the running-apps marks on and off. Because every window sees the full AppState, the views are tied to its internals. I'm moving them all to a WindowModel that exposes activate, set, settings, settingChanged and setRunningAppsShown. Changing the panel alone would not be enough, because it is built by Windows from a single shared reference.

In the panel itself only the include, the constructor parameter, the member and the one activate call change. Validation stays the same: a missing duration still returns before anything is activated. The header's forward declaration and member type have to follow. The SettingsBinder constructor also gains a Localization parameter. A test should confirm that pressing Activate with a valid duration reaches the model's activate exactly once and closes the dialog, and that an invalid form does neither.